Several readers each carry their own copy of the "read a regular file, but no more than N bytes, without hanging on a FIFO or device" logic: the database text file reader, label image variables and global variable files. Meanwhile, loading a label or a format template still goes through a plain open that can block if a path, possibly taken from another label, points at a FIFO. I want one shared, bounded, non-blocking way to read these files, used everywhere. Each caller should keep its current error messages and size limits, so behaviour stays predictable and the copies cannot drift apart.

Right now `readLimited` in this file does everything itself. It encodes the path and treats an empty path or one with an embedded NUL as ENOENT. It opens the file with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and owns the descriptor through a local `FileDescriptor` guard. It uses fstat to reject anything that is not S_ISREG. It then reads into a buffer that starts at the stat size plus one, with a floor of 4096, and doubles up to `kDatabaseTextFileLimit + 1`. Reaching more than the limit, a read error or a non-regular file all collapse into `TooLargeOrUnreadable`, and only an open failure carries an errno-derived message. The image reader and the global variable loader repeat almost the same loop with their own descriptor guards and small differences, such as O_NOFOLLOW for variable files. The label and template loaders use QFile instead, which can stall on a FIFO.

I want a single helper in the document layer that reads a regular file up to a given limit. It should report a distinct outcome for success, open failure, not-regular, too large and read failure. It also needs an optional out-parameter for the open errno and a switch to refuse symbolic links. The distinct outcomes matter because the label loader has separate messages for "not a regular file", "over 128 MiB" and "could not be read completely", while this file only needs three cases. Here I keep the `ReadResult` enum and map the helper's result onto it, sending everything other than Ok and OpenFailed to `TooLargeOrUnreadable`. The `FileDescriptor` class then goes away.

Edge cases to keep: the empty or NUL-containing path probably still has to come back as an open failure with a sensible errno, and I need to check that the helper does this. A file that grows during the read must still stop at limit plus one. A file of exactly the limit must pass. The template loader loses its pre-read size check, so its minimum size has to be checked after the read. The global variable loader must ask for no link following so that its ELOOP message still fires.

Tests should cover these cases. A FIFO path returns promptly as unreadable instead of hanging. A file of exactly `kDatabaseTextFileLimit` bytes loads, and one byte more is rejected. A missing file yields the open-error text. A directory is rejected. A symlinked global variable file gives the symbolic-link message.